Messages about follow.db problems, refused changes and a refused data folder arrive as sentences that are already worded. The store hands back text instead of a description of what went wrong. Callers cannot tell the faults apart, and the wording lives in the wrong place. The store should report faults, and the message layer should word them consistently.

Today the store layer produces sentences itself. StoreOpening carries a ready-made GBK `problem` string, `writeRefusal()` returns a string that is empty on success, and `WatchFolder::refusal` is a string that callers test with `empty()`. The message header only offers `storeOpeningMessage` and the add/remove messages, which splice those strings in. Once the store reports structured values (a WatchFileProblem with a fault and the database's or the system's own reason, a WriteFailure, and a FolderRefusal enum), the wording has to move here. So I declare `watchFileProblemText`, `writeFailureText` and `folderRefusalText` beside the existing functions and include the watch folder header. The command-line code then calls these functions rather than printing raw fields.

Encoding needs care. The problem and write texts are GBK, because they go into the boxes. The folder refusal text is UTF-8, because it goes to `QString::fromStdString`. A None fault gives an empty string. A Database write failure passes the reason through unchanged. Tests should cover every fault's wording, including an empty reason, which still gets its brackets. They should also check that the opening messages stay the same text.